During a walk, every folder listing is thrown away once its files and sub-folders have been taken. The next folder then allocates its buffers again from nothing. Across a large tree this churns the allocator on every folder, and the memory is often freed on a different thread from the one that allocated it. Reading a folder should reuse room already held where it can, while keeping the memory held after a walk bounded.

Right now the walk calls `slot.listing.Release()` after judging each slot, which swaps the files, sub-folders and names buffers with empty ones. The worker that reads the next queued folder, whether in `Work()` or the caller in `Filled()`, then grows all of them again. I want the reader to take back a used listing and hand it to a slot that is about to be read. Returning it goes through a `Recycle(Slot&)` that the walk calls instead of `Release`. Handing it out happens inside a `Next()` that both `Work()` and `Filled()` use in place of popping the queue directly, so the two paths can't diverge. `Next()` runs with the mutex held. `Recycle` clears the listing and checks its capacity before taking the lock, so only the count check and the push onto `m_spareListings` are serialised.

This depends on `FolderListing` keeping its room on `Clear()`, which means its names buffer has to become a raw allocation with a separate size and capacity. A `std::string` would offer no clear guarantee about keeping capacity through moves. Two limits keep the held memory bounded. A listing over 256 KiB is freed rather than kept, so one huge folder doesn't pin memory. At most 64 spares are kept. The destructor must clear the spares before `ReturnFreedMemory()`. Tests should check that a recycled listing comes back empty with `info` reset, that oversized listings aren't kept, and that walk results are unchanged.